The test fixture server can only answer with a complete body sent in one piece. Tests need it to stream a body gradually. The body should go out either chunked or under a declared Content-Length that may not match the bytes actually sent. Without this, streaming downloads, truncated bodies and slow responses cannot be exercised.

Today a FixtureResponse carries a status, content type, headers, an optional delay and a single `body` string. The server waits out the delay and then builds one complete http::string_body response. Beast then sets a correct length and writes everything at once. A body cannot arrive in pieces, over time, or disagree with its length. I am adding a per-response producer function, `stream`, called on the server's thread. It returns the next piece, or nullopt at the end. I also add an optional `declared_length` and a `pace` between pieces. A callback lets a test generate large or endless bodies lazily, which a vector of chunks would not.

The head has to be hand-written because Beast would fix up or reject a mismatched Content-Length. With `declared_length` set, the pieces go out as raw bytes. Without it, each piece is framed as a hex-sized chunk and the body ends with a terminating zero chunk. Empty pieces must be skipped, because an empty chunk would end a chunked body early. The connection is always closed afterwards. The header comments say it ends with the body or when the client stops reading. In-flight accounting is released before streaming starts, so a long stream probably does not count as pending. Tests should cover chunked reassembly, a short or over-long declared length, pacing, and a client that abandons the download mid-stream.